The meeting-room feature classes (AV mix config, video share, audio share, camera control and others) send server and relay requests through scattered `RoomActionRequests::Send` calls, some qualified and some via local using-declarations. Send paths should go through one consistent call so that request sending can be reasoned about and changed in one place.

Today `QueryAVMixParam` and `SetAVMixParam` call `RoomActionRequests::Send` with `container_`, a writer such as `MeetingServerWriter::WriteEmpty` or `WriteSetAVMix`, and the writer's arguments. Other feature classes do the same, but several reach it through a `using RoomActionRequests::Send;` in an anonymous namespace, so calls read as a bare `Send`. That name is easy to confuse with other send functions and is spelled differently from file to file. The fix is to route every call through `SendMeetingRequest` with the same arguments, and to drop the using-declarations. I am not papering over the inconsistency with more using-declarations. `RoomActionRequests::LocalUserId` stays as it is.

In this file the argument lists stay the same, and `QueryAVMix` is still passed to `WriteEmpty`. The new name has to be declared where these classes can reach it, probably in the shared request header, and it must accept the same variadic writer-plus-arguments form. Callers that use the return value, such as `PublishLocal`, need the same bool result. A test should confirm that each call still produces the same serialized request and returns the same value as before.